When the mail server refuses an outgoing message today, the failure is only logged and the message is still filed as sent. This applies whether the server rejects the login, the sender, a recipient or the text. The user is never told, and the window closes as if nothing went wrong. A refusal should instead be shown with the server's reply code and text, and it should be logged. Nothing should be filed, and the compose window should stay open so the user can fix the problem and try again.

Outgoing messages also need proper identity. A new message, including a forward, should get a Message-ID of its own and should not carry the stored message's Message-ID or delivery trace. A redirect should keep the original Message-ID and should add Resent-Date and Resent-Message-ID.

Right now TSendOutcome::SendFailed covers every failure during the send or the disconnect. It logs the failure and files the message as sent anyway. So a 535 on AUTH, a 553 on MAIL FROM or a rejected RCPT all end in an OUT record and a closed window. I am narrowing SendFailed to mean "sent, but disconnecting failed", which is still filed as sent. I am adding a Refused outcome for a refusal or break while sending: it is logged, nothing is filed, and the window stays open. The window learns about this through a new SendRefused callback in TSendEnvironment that carries the server's message. I prefer a separate callback over reusing SendFinished, because SendFinished closes and frees the window.

The text the user sees should be built in one place, SendFailureText. A recipients-refused exception already carries its own wording. A protocol reply error gets "The server refused the message: " followed by the code and the reply text, with multi-line replies collapsed onto one line. Anything else becomes "Sending failed: ". The test should go through each step in turn: password, sender, one of two recipients (which should send RSET before QUIT), and data. For each case it should check the exact text shown and that no record exists.

For identity, TComposeFields gets a Resend flag, which is set only by the redirect path. A resend keeps the Message-ID from HeaderLines and adds Resent-Date and Resent-Message-ID. Every other message gets a new ID from NewMessageId: the time, a random part from a mutex-guarded generator, and the sender's domain filtered to safe characters, falling back to localhost. Forwards should drop Return-Path and the original Message-ID. Replies probably should set In-Reply-To and References; the replies tests need to check those headers.